Printing to a file and the exporters each resolve the printer's output file name again on their own. A caller that has already worked out where the output goes cannot pass that on, so the job may write somewhere other than what the caller checked. The job should write through the caller's resolved name when one is given.

Today PrintPages takes only the printer, the pages and the indexes. PrintSheets reads printer.outputFileName() and hands that plain QString to PrintToFile, which builds its output from the name on its own. So the walk of the name happens inside the job, apart from whatever the caller did earlier, for example when asking about overwriting. The exporters (SavePostScript, SaveAVI, the image writers) are moving to take a TOutputName and build TOutputFile from it. Printing should do the same, so every writer goes through a name made once.

I am adding an optional const TOutputName* to PrintPages, defaulting to nullptr so existing callers keep working. In the header a forward declaration is enough. PrintSheets passes it to PrintToFile when it is set, and otherwise falls back to TOutputName(file). PrintToFile then takes the TOutputName. The printer path stays as it is. A pointer fits better than an overload because "not given" is a real case. Tests should check that a given name is used for the write, and that a null one still prints to the printer's file.